When a jointed group of bodies touches a resting stack, the solver handles each constraint set on its own. Bodies in the stack, and other jointed groups that rest on that same stack, are not solved in the same pass. Joint impulses that land on a body that was already asleep can then be lost, so the group sags, drifts or freezes in place instead of responding. Everything linked through touched stacks should be solved and stepped together. Those bodies should also stay awake until the group as a whole is allowed to rest.

Right now `SolveConstraints` walks the constraint sets. For each one it calls `set->Solve` and then goes straight to `ApplyResponse`. Inside the iteration loop, `ApplyResponse` runs the joint rows and the stack records. It then flushes every entry of `solveList`, casting each one to `neConstraintSet*` and walking `firstBody`/`setNext`. That cast assumes the list only ever holds sets. Bodies that take part only through a stack never get `ApplyCorrections` called, and their `touched` flag is never cleared. A second jointed set that rests on the same stack is not solved in this response at all, even though the stack records couple it to the first.

So I want the solve to follow the stacks. Solving a set probably fills `touchedStacks`; I still need to confirm where that list is written and where it is cleared between solves. I'll walk `touchedStacks` by index and re-read `Count()` each time, because solving a newly reached set can touch further stacks and append to it. Each stack goes onto `solveList`. For each node body with a constraint set whose `solved` is not yet set, I call `Solve` with the same tolerance and iteration pointers and push the set as well. This relies on `Solve` setting `solved`, which I need to check; otherwise a set shared by two stacks would be solved twice. If a stack can show up in `touchedStacks` more than once, it would be flushed twice. Whether `ApplyCorrections` zeroes its accumulator also needs a look.

Once stacks sit in `solveList`, the flush has to tell the two kinds apart. I could tag entries or keep two lists. Instead I'll keep the single `void*` list and ask `constraintSetPool.IsInUse` whether the pointer is a live set; if not, it is a stack. That avoids touching every producer of `solveList`. It does depend on `IsInUse` answering false for a pointer that did not come from the pool, and I want to verify that before relying on it. The per-body part of the flush (clear `touched`, apply corrections) becomes a helper taking a rigid body, so the set branch and the stack branch share it.

The sleep side is the real symptom. A body that was `NE_RESTING` can receive joint impulses through this solve, but if it stays resting those impulses never become motion. After `ApplyResponse`, I'll walk `solveList` again with the same set-or-stack split and move any resting rigid body back to `NE_MOVING`. Bodies from `AsRigidBody()` and stack node bodies may be null, so the helper tolerates that. Putting the whole group back to sleep is left to the stacks' rest tests elsewhere. This step only makes sure that nothing in a solved group stays asleep in the meantime.

Both new methods need declarations in the simulator struct next to `ApplyResponse`. `CollectLinkedSets` runs between the first `Solve` and `ApplyResponse`, so the tolerance and iterations it may change reach the response. The loops in `ApplyResponse` over `constraintRows` and `stackRecords` stay as they are; only the flush call changes.

A test should build two jointed pairs, each with one body resting on a shared stack of boxes. Pulling one pair should then move both the resting body and the other pair in the same step. It should also check that each set is solved exactly once even when it touches the stack through several nodes. A resting body hit only by joint impulses should come out `NE_MOVING`, with its corrections applied and `touched` cleared. A plain set with no stacks should behave as before.